The desktop settings struct that holds what survives between sessions besides the criteria (best-method-only switch, selection help, window positions and sizes) is named PresentationSettings. That is an English name in a codebase where the neighbouring types use German T-prefixed names, such as TEinstellungen. The mismatch makes the settings API read inconsistently, and it makes the type harder to find next to its siblings. The struct should be renamed to fit the project's naming. Its fields, its defaults and the stored "FitPar" values should all stay exactly as they are.

Today the FitPar reader and writer take a PresentationSettings, in both the QSettings-taking overloads and the convenience overloads that open the store themselves. The reader also default-constructs a PresentationSettings to get fallback values. When the store cannot be read, it resets the caller's struct to a fresh PresentationSettings. The options counterpart beside it already takes TEinstellungen. The English name is the odd one out, and that is the whole motivation: this is a pure rename to TAnzeigeeinstellungen, matching the T-prefixed German style.

I keep it a plain rename rather than adding a type alias to the old name. A lingering alias would keep both spellings alive and defeat the point of consistency. The struct definition changes, along with the header declarations of both overload pairs, these definitions, the fuzz target that reads FitPar into a local, and the diagram window constructor that reads the placement and a default instance. Other users of the old name probably exist elsewhere, such as the main window or the tests, so I need to search the whole project for PresentationSettings before finishing.

Behaviour must not move. The group name "FitPar", the keys such as NurBesteMethode and AuswahlHilfe, the "1"/"0" encoding, and the fallback to default-constructed values all stay as they are. A test should pin that a write-then-read round trip through a QSettings store yields an equal struct. It should also check that reading an empty store gives the defaults. The build itself confirms that no reference to the old name remains.